The `--check` report spells out every configuration key by hand: the keys, their formatting and the way each line is grouped. Every new or renamed key means editing this report as well as the config reader, and the two already drift. The config code now describes each key in one place, and the report should be built from that description. Loading should come back as a single result. Errors and warnings, at startup and under `--check`, should carry a clear severity tag rather than all going to the error stream untagged. The report should otherwise look the same, and exit codes should not change.

Today `run` and `check` each declare a `Config`, an error string and a warnings vector, then call `loadConfig` or `loadConfigWithSwitcher` with out-parameters. Output goes through `logOut` and `logErr`. `check` then builds three lines per camera by hand from the fields of `CameraConfig`, with two small helpers, `quoted` and `onOff`. It maps `SwitcherLoss` and `TallySource` to their words inline. Every warning, whether a startup one or a `--check` one, goes out through `logErr` with no tag beyond the "[WARN] " that starts its text.

The config module is moving to a table of settings. Each row of `kSettings` carries its key, kind, scope, default, range, choices and a `group` number that exists for this report. The top level and each camera both hold a `Settings` record, and a camera is now a `CameraSpec` that keeps its values under `settings`. `CameraConfig`, its field list and its `operator==` are going away. So the hand-written report here no longer compiles, and it would be the one place left where the key list is kept by hand.

I could rewrite the hand list against the new `Settings` members. That keeps the drift problem, though, and the table already records which line each key belongs on. Instead I'll add a small helper that walks `kSettings` in order and collects `key value` pairs for one group, using `settingText` to render each value. Group 0 is the top-level line. Groups 1, 2 and 3 are the three camera lines, the first one prefixed with `camera <name>: `. Loading becomes one call that returns a `LoadedConfig` with `ok`, `error`, `config` and `warnings`. `check` passes `true` to also require the switcher address, which is what `loadConfigWithSwitcher` did before. Output goes through `writeLine` with `Tag::NONE`, `Tag::INFO`, `Tag::ERR` or `Tag::WARN`. The banner and the report lines carry no tag. The `[INFO]` text moves out of the message and into the tag. `run` still hands the config and the path to `runBridge`, which now comes from the driver header.

Some edge cases need checking. `name` is a key of its own, and it must not sit in groups 1–3, or it will print twice on the camera line. Its row's group needs a look. Any group with no rows would print an indented empty line, so the table's group numbers must cover 0–3 exactly. `settingText` has to quote text values and print the chosen word for choice keys, such as "off"/"keep" and "buses"/"switcher", to keep the old look.

Warning text used to start with "[WARN] ", built in the reader. If it still does once `writeLine` adds its own WARN tag, the prefix will appear twice, so I need to check the new `Reader::warn`. Startup still prints only the warnings with `atStartup` set, while `--check` prints them all. The exit codes stay the same: 2 for bad arguments, 1 for a config that fails to load, 0 otherwise.

Tests should pin the `--check` output for a small file with two cameras, line by line. Every key in the table should appear exactly once across the lines for its scope, with defaults where the file is silent. A file that fails to load should give one ERR line and exit code 1, and a startup warning should come out tagged WARN exactly once.